The collector test for incremental steps uses its own local copy of what the native interface's step request does. It lowers the threshold by the requested kilobytes and steps until the threshold is back above the total. Because of that, the test checks a hand-written imitation and not the real entry point scripts and embedders call. If the real step request drifts from the copy, nothing catches it. The test should drive stepping through the public API so it covers the behaviour users actually get.

Right now the collector test defines StepRequest. It reads the global state, sets GCthreshold to the total minus kbytes shifted left by 10 (or 0 if the amount exceeds the total), then calls Step until the threshold rises above totalBytes. It returns 1 as soon as gcState reaches kGCPause and 0 otherwise. The test "StepsAreIncrementalAndReportTheEndOfACycle" uses it twice: first to check that one step does not complete a cycle, then in a loop capped at 1000 steps until a step reports the end of a cycle. The helper's comment says it is meant to be exactly "what the native interface's step request does", so the honest fix is to call that interface and drop the copy. Keeping the copy means the test can pass while the real request is broken.

I'll replace both calls with lua_gc(L, LUA_GCSTEP, 0) and delete the helper. That needs the public header, scriptvm/ScriptVM.h, included alongside the internal ones. The test's expectations stay the same. After a full collection and some allocation, the first step must leave gcState different from kGCPause, and repeated steps must eventually return 1 within the cap. I should confirm that lua_gc's step path really returns 1 when a cycle ends and treats 0 kilobytes as a single basic step. The test is there to pin down that the call reports the end of a cycle through its return value and that one step never finishes a whole cycle.